With several connections, every picture fetched over a worker costs a round trip through the job's thread. The worker reports the end, the job's thread wakes, and only then does that connection get its next picture. On a fast link with many small pictures, these wakes cost more than the transfers, so extra connections barely help. Workers should go straight on to the next picture, still in listing order. Cancel must keep its meaning: running pictures end and are stored, pictures not yet begun never begin, and a partial file left from an earlier run stays untouched. The watchdog must still catch any stalled picture.

Today each worker's connection carries a single picture. `TConnection` holds that `Picture` and the `Serial` of its transfer. `FreeConnection` finds an idle connection and `Start` hands it one transfer. When the transfer ends, the worker posts a `TTransferEnded` naming its connection, and `TransferEnded(size_t)` clears the connection so `Pump` can start the next picture. So every picture needs one wake of the job's thread before its worker can move on. That wake is the cost I want to remove.

I'll give the pool a shared queue, `transfers_`. The job's thread pushes admitted transfers onto it in listing order, and workers take the next one themselves. The job's thread only needs waking when the queue runs low. The other file keeps about `QueuedPerConnection` (two) beyond one per worker. The alternative the current code suggests is queuing several transfers per connection. That would bind pictures to a connection in advance, so a slow picture could hold others back and listing order would slip. A shared queue avoids both.

A connection no longer maps to one picture, so the serial moves onto `TPicture`. `TConnection::Picture` then serves only the job's own connection. The connection's `Serial` now names the transfer the watchdog is counting for, and it has to follow a worker onto its next picture. `inFlight_` counts transfers queued and not yet ended, and `Busy` replaces `FreeConnection`. `TTransferEnded` becomes empty, since the ends are collected from the queue. `CollectEnded` takes them without reporting, probably for `Finish` and `ThrowArchiveError`.

Cancel is the delicate part, because transfers are now queued ahead of any worker. The pool needs its own `Cancel`, called from `TJobState::Cancel` right after `StopRequested` is set. After a cancel or an archive failure, `EndStarting` takes back the transfers no worker has begun. Those pictures, and everything after them, are no longer started, and after a cancel no picture is retried. Their receiving files must be abandoned, not stored: a partial file there before stays as it was, and a file made for the transfer goes.

The tests should pin two things. First, a cancel with four connections where a later picture, f.jpg, has a resumable partial file and note: that file must remain exactly as it was. Second, a watchdog case where the stalled picture is one a connection took after finishing another. It must be failed as a stall, with the other pictures fetched.